Today every item an exercise asks for opens its data file from disk and hands back a raw line. When that file cannot be read partway through a round, windows react differently: one shows an empty item, another keeps going. The file should be read once for a round or window, items should arrive already split into their fields, and a missing file should close the window cleanly and in the same way everywhere.

Right now `Runda::haemtaRad` picks a random post number and calls `haemtaord` on `G.DatFilNamn`, which reads the file again for every item. In a correction round it calls `haemtafel` instead. Either way it returns `G.HaemtadRad` as a QString. Each caller then splits that line with `str_postarray` and makes its own choice about a missing file. The cause is that the reading and the splitting sit with the callers. I'll have the round own a `Postfil` from the datafiler header and return the already split `Postdelar`. Ordinary rounds go through `naestaPost`. Correction rounds use `foerstaFelpost` and then `postNummer`, and when nothing is listed they fall back to splitting the current line. I'll also expose `datafil()` so that `TFLERBAR::Hittapreppar` reads the same cached copy and doesn't open its own `RadLaesare`.

The callers then need updates. `Ovningsram`, `TInseTxt` and `TSats` all get a nullopt result from `haemtaRad`. For them I think `naestaPost` probably tells the pupil itself, so they just call `stang()`. `TSats::NyPost` has to check `aerStangd()` so the pupil doesn't get a second message. The windows that have no round machine, such as the synonym, reading and word-fight windows, get their own `Postfil` member. Tests should check three things: that the file is read only once per round, that an empty wrong-answer list keeps the current line, and that a missing file closes the window with exactly one message.